Undoing a large delete gives no feedback and cannot be stopped. The delete itself shows a progress dialog with a Cancel button, but the restore puts every file back in one go, so a long restore looks like the window has frozen. A restore should also show progress and be stoppable. Any files not yet put back when it stops should still be restorable later. There is a second flaw. When a delete leaves a duplicate group with a single file, that file leaves the list. On undo it does not come back, so the group shows up incomplete. It should reappear alongside the first restored file of its group.

At the moment, restoreDelete walks every TrashedFile of the record and calls restoreFromTrash on each one, with no callback and no way to stop. Afterwards, when listed is true, it rebuilds rows only for the rows the record took, and only for files that came back to their own path. The record keeps the rows of the deleted files and nothing more. So if deleting three files leaves a lone twin in a group, the list probably dropped that twin as settled, and undoing cannot bring it back, because the record never held it. Also, DeleteHistory offers restoreLast as the only way in, and it forgets the delete whether or not every file was tried.

The delete path already takes a DeleteProgress and a std::atomic<bool> cancel flag. I'll give restoreDelete the same two parameters, with defaults so existing callers stay as they are. Cancel is read before each file and progress is called after each one. A new cancelled flag on the report says the run stopped early, and report.files then holds only the files that were tried, in order. To resume, I don't want to keep a cursor inside the record. Instead, untried(tried) builds a fresh DeleteRecord holding the remaining files, their paths and their rows. It copies lists_ and the settled rows, so the next run behaves just like the first would have. To get at the record without consuming it, DeleteHistory exposes last(). The caller can then run the restore on the worker and store the remainder. That caller code still needs writing, but showProgressDialog, progressToWindow and closeProgressDialog already exist in FileCommands to be reused.

For settled rows, the record gains keepSettled and settledOf per list. After the restored rows of a list are built, I collect their group keys with groupKeyOf into a GroupKeySet. A settled row is added only when its key is in that set. That way, a settled row from a group none of whose files came back stays out. Because untried carries all of settled_ forward, a later resumed run might add a settled row that an earlier run had already listed again. That is worth checking in the caller. The code that settles rows at delete time must also start calling keepSettled.

The test deletes three files of one group and keeps a twin from the same group and a stranger from another group as settled rows. It then cancels from inside the progress callback after the first file. It checks that the report is cancelled, that exactly "a" is restored, that the rows are "a" followed by "twin" (so the stranger is excluded), and that restoring untried(first.files.size()) brings back "b" and "c".